When the capture size is chosen on the format page and the camera is later restarted, for example after being unplugged and plugged in again, it comes back at its own power-on size, not the chosen one. The next start should use the size kept in the settings file for that device, when the camera offers exactly that size. Otherwise it should quietly use its own format.

Today StartVideo in this file has two paths. One applies a requested width and height. The other, when the request is 0 by 0, just adopts whatever format the stream config already reports. A replugged camera reports its power-on format, so the size saved in the settings file is lost. I'll give the engine a kept width and height, with -1 meaning none. SelectVideoDevice fills them only when the current device matches the saved video device name. In StartVideo, when no size is requested, I walk the capabilities from GetStreamCaps and pick the first VideoInfo one whose width equals the kept width and whose absolute height equals the kept height. Matching width alone is not enough, because a width the camera offers with another height must be rejected.

If SetFormat refuses, I log the HRESULT name to debug output and keep the camera's format, with no message box. If no capability matches, nothing changes either. I don't reuse the explicit-request path, because that path can raise a message box. When the default microscope takes over another device's kept size, the caller overwrites the saved size with the one the camera actually runs at. Tests should cover three things. First, a replug keeps the chosen size in the label, the frames and a still. Second, sizes the camera doesn't offer, and mismatched heights, fall back to 640 by 480 with no message. Third, a size kept for another device is ignored.